The tests for the Explain feature (F3) have grown heavy and repetitive. Several small helpers overlap, one test walks a whole 25×25 puzzle step by step, which is probably slow, and some assertions pin details the feature doesn't promise, such as the current selection or leftover marks on a cell. I want a leaner set of tests that still covers the real behaviour. That means one marked step that clears on the next key, click or entry, silence outside a game, a wrong entry named first, and the "complete and correct" message on a full grid. Tests should fail only when the feature actually breaks.

Today `TPlayedGame` has five helpers. `Marked` scans the `Side()` square for one mark. `Unmarked` scans `MaxSide` for any mark and also checks `HasMarks`. `Open` lists blank cells of `PlayGrid`. `Answer` reads `SolutionGrid`. `UnitThroughIsMarked` loops over row, column and box, returning true if any of them is tinted end to end. These overlap. "Unmarked" is the same scan as "marked", just asking whether anything at all is set.

I'll fold those into `Marked`, giving `TCellMark::None` the meaning "any mark". Then `Marked(None).empty()` together with `!HasMarks()` replaces `Unmarked`. The scan moves to `MaxSide` in both directions. The old `Unmarked` already read `CellView` that far, so reading outside the played square is presumably fine, and a stray mark there will now count.

`UnitThroughIsMarked` becomes `UnitMarked(at, unit)`, one unit at a time. The caller ORs the three results. The test says the same thing, but the helper is simpler and returns false at the first untinted cell. `Answer` and `Open` go; the two places that need them read `SolutionGrid` and `GivenGrid` directly.

The separate `NothingOutsideAGame` test becomes a trailing loop in the marks test, over the same four states. It still checks that no message comes back and `HasMarks` stays false. It no longer asserts that `repaint` is false. I'm accepting that, since the message and marks carry the meaning.

In the marks test I'm dropping several checks. They are: that both texts are non-empty, that there are no Wrong marks on a clean game, and that the selection stays at the origin. The selection rule isn't part of the feature's promise. I keep the checks that English and Italian differ and that the English names the symbol in spaces.

The costly part is the 25×25 walk that follows every explanation until the grid is full. I'm removing it and merging its end state into the wrong-entry test on the 16×16 puzzle. That test now builds `open` from `GivenGrid` over 16×16, with each entry already holding its solution symbol. It applies the first as a right entry. It then puts a wrong symbol ('B' if the answer is 'A', else 'A') in the last open cell, where no step would look. It checks the "The X in row r, column c cannot be right: " prefix, exactly one Wrong mark at that cell, and no Placement.

Then it applies every open move. This re-enters the first cell and overwrites the wrong one with the right symbol. It asserts `IsComplete` and checks the exact bilingual "complete and correct" message with no marks. This relies on `ApplyMove` replacing an existing entry and accepting a repeat of the same symbol. I believe it does, since `IsComplete` would fail otherwise. I'm also dropping the check that the right entry carries no mark, though the scan for exactly one Wrong and no Placement does not rule out another mark there.

What this loses is proof that the explanations chain to a finished grid. I'm judging that one marked step per operation, plus the end message, is enough here. If the step logic needs a whole-puzzle check, it probably belongs with the solver's own tests, which I should look at.

The widget test for the Explain button gets lighter in the same spirit. It drops the check that it sits below `cxButton1` and the 11-point font check. The exact geometry, the containment check, the action and the label stay.